Linear lookup misbehaves when the breakpoints are finite but more than DBL_MAX apart, as with {-1e308, 1e308}. The same happens when a finite query lies further than DBL_MAX from an end. Such a grid is valid, yet the weights come out NaN at the ends and 0 inside. Values and slopes must stay correct and finite across the whole double range.

In pm_lookup_interval_weights, inside the interval branch, the weights are computed as (hi - x)/delta and (x - lo)/delta, and the slope weights as ±1/delta, where delta is the width of the interval. When hi - lo overflows to infinity, the divisions give 0 for interior points and inf/inf = NaN at the ends. A finite query far enough past an end can overflow hi - x or x - lo even when delta is finite, which is the bp2 case.

I keep the usual formula as the fast path and redo the work only when one of the three differences is infinite while x, lo and hi are all finite. In that case I halve each operand before subtracting: 0.5*hi - 0.5*lo cannot overflow. Scaling by 0.5 is exact for these large magnitudes, and it cancels in the ratios, so dw becomes ±0.5/half. Rescaling everything up front would slow the common path, which is why I avoid it. Genuinely infinite inputs stay out of this path. The fix needs <cmath>. The tests should check that pm_lookup_grid_valid accepts the grid, then check value and slope at both ends, at 0, and at extrapolated queries for both prelookup and prelookup_clip. They should also cover the finite-width case where only a query difference overflows.